Several test files have lines that run past the project's formatter column limit, or are wrapped differently from how the formatter would wrap them. Examples are the `AsyncWords` initializer and a long `board.Start` assertion. Reformatting them to the formatter's output matters so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the block-move test fixture, `AsyncWords` returns a brace-initialized list of seven values. They are packed two lines wide, with continuation alignment. The formatter does not produce that layout when the list does not fit on one line. It puts each element on its own line, aligned after the opening brace. The `MovesRoundTripThroughABoardInAnotherProcess` test has the same kind of problem. Its `ASSERT_TRUE(board.Start(...))` call wraps arguments in a hanging style. The formatter prefers to break right after `ASSERT_TRUE(` and indent the whole call, with `<< error` on its own continuation line. Probably none of this came through the formatter.

I am only re-wrapping whitespace, not changing tokens, so behaviour does not change. The order of the `AsyncMoveWords` fields must stay exactly as it is, because it is positional aggregate initialization. The same cleanup applies to the hygiene, console, driver-host and desktop-play test files. I will run the formatter over the tree rather than edit by hand, so the result matches its output exactly. No new test is needed. Running the existing suites and a clean format check is enough.